When a socket is closed, packets still waiting in its send queue survive. After a new Connect, the next send thread sends them to the new peer. Closing should discard anything still queued, and the packet queue should offer a way to empty it and remain usable.

Today TMyPacketQuee only drops its chain of items in the destructor. That code unlinks Head node by node, so a long chain of owning Next links is not freed recursively. There is no way to empty a live queue. So TMySocket::Close stops both threads, but FSendQueue keeps whatever was queued for the old connection. I want a public Clear, and I want the destructor to call it. Clear takes Lock and moves Head out into a local chain. Under the same lock it resets Tail to nullptr and FCount to 0, which leaves the queue consistent for the next Push and Pop. It then unlinks the chain outside the lock, which keeps the lock held briefly and keeps the iterative teardown.

Close then clears FSendQueue after the send thread has stopped and before the handle is closed. A test should fill a very long queue, clear it, and check three things: Count is 0, IsEmpty holds, and Pop fails. It should then check that later Pushes report counts starting from 1 again and that Pop returns them in FIFO order.